Code that works with a stored grid column layout needs to find where a named field sits among a TVnCustomDBGrid's columns. There is no shared way to ask this today. The lookup should match the field name exactly, with case significant, give the first matching column, and report when no column shows the field.

The shared helpers hold small utilities such as LoadRichText and CommentTargetTable, but nothing answers "which column of this grid shows field X". I put one function beside them instead of having each caller write its own loop. It walks grid->Columns() from index 0 to Count() and compares each ColumnAt(i)->FieldName() with the requested name. It returns the first hit and -1 when nothing matches, so duplicate columns resolve to the leftmost one. The header only needs a forward declaration of TVnCustomDBGrid; the implementation includes widgets/VnDBGrids.h.

The key decision is case sensitivity. Qt makes a case-insensitive compare easy, but stored layouts name fields exactly as the grid does. A name that differs only in case is a different field, so I compare with Qt::CaseSensitive and say this in both the header and the body. Tests should cover an exact match, a duplicate field returning the first index, a case-only mismatch returning -1, and an empty grid returning -1. Callers that currently do this lookup themselves probably need a look.